Searching the gazetteer for a German place name typed without umlauts fails today. Typing "muenchen" does not find München, because folding only drops the accents and gives "munchen". Searches written in the usual German umlaut-free spelling should still match, and the existing accent-dropped spelling must keep working.

Right now FoldText runs each code point through FoldCodePoint. That turns "ä", "ö" and "ü" into their plain vowels, so "München" folds to "munchen". A user who types "Muenchen" gets "muenchen", which matches no key. I don't want to change the default fold: the plain vowel is correct for non-German names, and people also type "Munchen". So I'll give FoldText a defaulted umlautDigraphs flag, which keeps existing callers unchanged. When the flag is set, an "e" is appended after the folded vowel for code points 0xC4, 0xD6, 0xDC, 0xE4, 0xF6 and 0xFC, covering upper and lower case.

CGazetteer::Add then stores both folds of the name and of every alternative name, skipping duplicates. Names without umlauts therefore don't get a second copy. The TKeys comment should mention this. Tests should check that "München" folds to "munchen" by default and to "muenchen" with the flag, and that a gazetteer search matches both spellings.